A find over the found items tells its caller only once, at the very end, how many results there are. A window running a find on a large drive has nothing to list until the whole walk is done, which can take a long time while the analysis still runs. The find should hand its results over while it goes on, a steady chunk at a time and in the order found. Every result should arrive before the end is reported, and each should carry the handle a window uses to keep the item.

Right now CFindInFound::Start launches a low-priority worker that calls Walk. Walk snapshots the tree, tests each item under the tree's lock, and pushes each match into Found under ResultLock. Then the worker calls `finished` with the count. The only way to see results before that is to poll Results(), which copies the whole vector each time. A window also needs something stable to hold, not just the raw FoundItem pointer. So FindResult should carry an ItemHandle, filled from FoundTree.HandleOf while the item is still read under the lock.

I'll add an optional batch callback to Start and pass it through to Walk. Walk keeps a local pending vector next to Found and hands it over with std::exchange when it reaches a fixed batch size. Whatever is left goes out after the loop, and that happens before the worker calls `finished`, so the end always comes last. Keeping Found as it is means Results() still works for callers that don't pass a batch. An empty batch function costs nothing, because the pending copy is only made when one is given. The callback runs on the worker thread, like `finished`, and the header comment should say so. A Stop still flushes the partial pending batch, which seems right.

The test should file two full batches plus 7 more items. It should check that the batch sizes come out as two full batches and then 7, that `finished` sees the same count as the number of handed-over results, and that all of them arrived by then. It should also check that the handles match Results() in order and that each handle reads back the item's name.